The archive digest check used while downloading a release keeps two separate hash objects, one per algorithm, and chooses between them at each use. The wanted result is one hashing path that works the same for SHA-1 and SHA-256 digests. The check should stay as it is: no digest means it passes, and otherwise the computed hex must equal the one the release names.

Today `Digester` holds a `std::unique_ptr<crypto::Sha1>` and a `std::unique_ptr<crypto::Sha256>`. It allocates whichever one matches `want_->kind`, and `update` feeds both pointers after a null check. `matches` returns true when `want_` is empty. Otherwise it calls `finish_hex` on `sha1_` if it is set and on `sha256_` if not, then compares the result to `want_->hex`. Every new digest kind would mean another member and another branch in each method. The heap allocation buys nothing either.

I'll replace both pointers with a single `std::optional<crypto::Digest>`. The constructor emplaces it with `crypto::DigestAlgo::sha1` or `sha256`, mapped from `DigestKind`. That assumes `crypto::Digest` exists with `update` and `finish_hex`; I still need to check that API. The mapping sends every kind other than `Sha1` to sha256. That is fine while there are only two kinds, but it needs revisiting if more are added. The optional is engaged exactly when `want_` is, so `matches` can dereference it after the `!want_` short-circuit. Tests should cover a matching and a mismatched digest for each algorithm, plus the no-digest case that always passes.